Search within the panel's results runs to its end in one call and cannot be stopped. In full-text mode every row's page may have to be read, so on a large result list the window is stuck until the whole refinement finishes. I want the refinement to run a little at a time, so the caller can keep the window responsive between steps, and to be stoppable part way. When it is stopped, rows not yet tested should stay in the list, because they are not known misses.

Today RefinePanelResults does everything inside one function. It builds the SearchPattern, the ManualPages, helper threads and per-worker buffers, and a test lambda that keeps a row by its title or by a page match. It then walks the rows in order, calling drop for each miss and pump before each page test. The header says plainly that pump cannot stop the refinement. All of that state lives on the stack of a single call, so there is nothing for a caller to resume.

I will move the state into an object that owns the rows, the request, the pattern, the pages, the buffers and the ordered results. Its test is a member that the results object calls through this, so copying has to be deleted. Advance tests at least one row and then keeps going until the deadline passes. It checks the deadline only after the first row, so every slice makes progress. RequestStop sets an atomic flag, may be called from pump, and cancels the helpers. The row in hand still finishes. TakeRows returns the kept rows followed by the untested ones. RefinePanelResults stays as a thin loop with an unbounded deadline, so existing callers behave the same. Only letting pump return a bool would give stopping but not slicing, and the caller would still be stuck inside a single long call.

The test needs four rows whose references mix a matching and a non-matching page. With a deadline of now, each Advance tests exactly one row, so there are three false returns before done. The kept titles are y and ab. Requesting a stop on the second pump should drop only row 0 and keep y, z and ab, which shows that untested rows survive.